File and directory names read from a medium are printed to the terminal exactly as stored. If a name contains control characters, a crafted medium can send escape sequences to the user's terminal when they list it, or when a warning or error names that file. Terminal output should show such characters as a harmless placeholder, and ordinary non-ASCII names should still display correctly.

Today `EntryLine` converts `e.name` with `Utf16ToUtf8` and prints the result raw. The same happens to directory headers in `CmdLs`, which come from `Display()`, to the subject in `Reporter::Fail`, and to the text in `Reporter::Note`. A control byte such as ESC reaches the terminal unchanged. `JsonString` already escapes for JSON, but that is a different output format. What I want is a small text helper next to `FileTimeToIso` that replaces C0 bytes (below 0x20) and DEL with '?'. Those are single bytes in UTF-8. The C1 range U+0080..U+009F is encoded as 0xC2 followed by 0x80–0x9F, so I match that pair and replace both bytes with one '?'. Every other byte passes through, so multibyte text such as é is left alone.

I need to check that the 0xC2 case stays in bounds when 0xC2 is the last byte. In that case it is copied as-is. I apply the helper only where text goes to the terminal, not to the JSON output. A test should check ESC, DEL and the C1 pair, and confirm that é survives intact.